When AppendEEGData fails part way and the file cannot be restored, it still returns 0. That looks the same as a clean failure, yet the recording no longer matches its header. Callers need a distinct error that names the file, so a corrupted recording is never mistaken for a harmless refusal.

Today RecordingStream::WriteWhole tries to undo a partial write by truncating to the old size and rewriting the bytes it replaced. If that undo also fails, it throws a plain Error carrying both messages. AppendEEGData catches every Error from WriteWhole and returns 0. The header comment promises only "0 on a failure", so the caller cannot tell "nothing changed" from "the file is now broken". I give the unrecoverable case its own type, FileNotRestored, derived from Error so existing catch sites still compile. AppendEEGData rethrows it ahead of the general catch. A flag or a second return code would be easy to ignore, and returning 0 in that state would be a lie.

The header comment has to say that 0 now means the file was left as it was, and that FileNotRestored, naming the file, signals the other case. Whether the file name actually reaches the message still needs a look, since WriteWhole's text may not carry it. The trial-table path probably needs the same treatment. A test should use a file longer than the room a size limit allows, with trailing bytes no block claims, so that both the write and the restore fail. It should then check that the message contains the name and "could not be put back", and that SampleNmb and TrialNmb are unchanged.